When the grid export checks the five reference polylines, it should refuse lines that cross. Today lines whose coordinates are of denormal size can slip through. The check reports that crossing lines do not cross, so the export goes ahead with bad input. On other inputs of this kind the check leaks memory, which LeakSanitizer reports. Crossing lines at such scales should get the same "The five polylines should not have cross sections." warning as at any other scale, and no files should be written.

In checkReferencePolylines, every pair of reference polylines is tested with geosLineString()->intersects(). That is Geometry::intersects, and it goes through GEOS's relate graph. When coordinates are denormal in size, that path can wrongly answer "no" for two segments that plainly cross. On mixed inputs, with ordinary values beside denormal ones, it can also leave edge-end bundles allocated, and LeakSanitizer reports them. I don't want to special-case tiny coordinates or rescale them, because that would be guessing at GEOS internals. A prepared geometry's intersects tests the segments directly and avoids the relate graph. So I'll add a small helper, meet, next to the existing intersectionOf helper. It prepares the first line's GEOS linestring with PreparedGeometryFactory::prepare and asks it whether the second line intersects. The loop then calls meet. I also need to include the prep headers. Preparing once per pair is wasteful, but with five lines the cost doesn't matter.

The test should drive the whole export with two sets of crossing lines 3 and 4. The first is a simple X scaled by a multiple of denorm_min. The second is a mixed set that triggers the leak. For each set the test should expect exactly the cross-section warning box and an empty output directory. Running it under LeakSanitizer covers the leak.